Several benchmark programs each carry their own copy of the same two helpers. One reads a value such as VmHWM from /proc/self/status, and the other starts Google Benchmark with random interleaving switched on so that paired benchmarks run in turns. In the DEP verification benchmark these copies match the ones in the DEP export and startup benchmarks. The helpers should live in one shared place so that a fix or a change in behaviour reaches every benchmark at once.

At present the DEP verification benchmark defines its own statusKiB. It scans /proc/self/status for a line that begins with the key followed by a colon, returns the number after the colon in KiB, and returns -1 when no such line exists. Its main also builds a copy of argv with "--benchmark_enable_random_interleaving=true" inserted right after the program name, then passes the new count and array to benchmark::Initialize. The DEP export benchmark carries a statusKiB with the same body, and the startup benchmark carries the same interleaving block. Two copies of each helper can drift apart.

I want to put both helpers in a shared bench support header, bench/BenchSupport.h, as bench::statusKiB and bench::initializeInTurns(argc, argv). Each benchmark then includes that header and calls the shared functions. The --memory child path in this file keeps printing the receipt count, VmHWM and the ok flag in the same format. I am not folding the helpers into RatioReporter, because reading memory and setting up interleaving have nothing to do with reporting ratios.

There is one edge case to handle. The inserted flag string has to outlive Initialize, because Google Benchmark may keep pointers into argv, so the shared helper must hold its storage in a way that lasts at least that long. The --memory check still runs before the helper is called, so the child process never goes through benchmark flag parsing. Any includes that only the removed helper needed, probably fstream and cstring, still need a look to see whether other code in the file uses them. Tests should confirm that statusKiB("VmHWM") returns a positive value and that an unknown key returns -1.